In upgrade-script mode, a value written as a SQL literal keeps any line break or control character in it as raw bytes. The script is read line by line, so a line break inside a value can end the statement early and make the rest of the value run as its own statement. Every literal should stay on one line, quotes should still be doubled, and accented text should be kept as it is.

Today `sqlLiteral` probably just wraps the value in quotes and doubles any embedded quote. In a line-based script, though, a line ending in ";" ends the statement. A value such as "x;\nDROP TABLE VICTIM;\n" would then become two statements. A value is the only part of a statement that may hold any character at all. Names and default expressions are being checked and refused elsewhere, so the literal itself has to make this case impossible.

For the script, I'll split the value at each control character and join the quoted runs with `|| CHR(n) ||`. That way the bytes stay exact and each literal stays on one line. Dropping or replacing the characters would change the data. Empty runs must not add stray '' pieces: "\r\n" should become just "CHR(13) || CHR(10)", and a trailing ESC should become "|| CHR(27)". Quote doubling still applies inside the runs, and UTF-8 bytes such as "é" pass through unchanged. When `i_DoingUpgradeScript` is 0, the output is a report, so the existing visible escaping stays ("\n", "\x1B"). The test should pin down all these cases and switch the option back off afterwards.